Enumeration columns read back from the database need a shared way to turn stored text into the enum value. When the text is one the enumeration does not accept, the failure should be a conversion error that names the full enum type, the record and the column, and quotes the bad text. That makes corrupt rows easy to diagnose.

This header already carries `invalid_column_message`, which builds the "Invalid <type> for <record>.<column>: '<text>' - <fault>" wording. `SqliteError::conversion` reports failures by index and stored type. Nothing here yet reads a stored enumeration text. Each caller would otherwise write its own parse and its own error text, and those would drift apart. The enums in core already come with their own parser, `core::parse_enum<E>`, which returns a value or an error string, and with `core::enum_type_path<E>()`. So I'll add a template constrained on `core::DomainEnum`. It uses that parser and, when there is no value, throws a conversion error at index 0 with `StoredType::Text`. The message comes from `invalid_column_message`, fed the type path and the parser's own fault text. I won't write a second string-to-enum table in db. That means including `core/enums/enum_text.h`.

A test should pin two things. "Pending" must give `OrderStatus::kPending`. "lost" must throw a `SqliteError` whose text is exactly "Conversion error from type Text at index: 0, Invalid veltrane_core::models::order::OrderStatus for order.status: 'lost' - Matching variant not found".